The quest-pair replace fault test in the micro-check suite runs two scenarios off a shared global switch. One has only the old index held. The other has the index held and the undo's journal write failing. The plain held-index scenario is to be dropped, and the test should state one thing plainly. The scenario is a cut quest pair replaced while its index is held and the journal cannot be written. Once the holder lets go, the next open must finish the replace, so both files match the served ones and no down, backup or journal files are left.

Today `QuestPairReplaceUnderFaults` loops over a small table with two entries, "index held" and "index held, journal write failed". Each entry carries a `journalFails` flag and an `endsNew` expectation. Before each run the loop copies the flag into the file-scope `g_pairJournalFails`. `PairJournalFails` only reports a failed write when that flag is set, the held handle is valid, and the path contains ".replace". The loop also keeps a copy of the old index and the cut data so the first case can check that the pair ended wholly old. The second case checks that it ended wholly new, against the served `.pkg` and `.pkg1`.

The wanted test keeps only the second scenario. With one case left, the table, the `endsNew` branching, and the saved `index` and `data` strings serve no purpose. The global flag is also redundant. `PairJournalFails` can fire whenever the index is held and the path is the replace journal. `g_pairHeld` only becomes valid after `HoldIndexAfterDataRename` sees point 2, and the test resets it to `INVALID_HANDLE_VALUE` when it is done. So that handle already does the gating the flag was doing. Keeping the flag around as a constant true would just be noise, so I remove it rather than leave it set.

I considered keeping the table with a single row, so a case could be added back later. But a one-row loop with a `c.name` suffix on every expectation reads worse than a straight-line test. The other suites are being trimmed in the same spirit: a fixture case is dropped from the launcher ini test, the trickle case from the hostile-server fallback, and the extra exits from the premature-exit file. So the flat form fits. Whether the plain held-index path is covered anywhere else probably still needs a look. I won't claim it is.

The sequence stays as it is. Close all packs. Cut the first byte off `Data/004.pkg` so the on-demand pack is no longer whole. Install the hooks with `PairJournalFails` and `HoldIndexAfterDataRename` in their slots. Expect `KeepOnDemandPackWhole` to fail. Then clear the hooks, close the held handle and reset it. The edge case to watch is ordering. The hooks must be cleared before the handle is released and before `OpenPack` runs. Otherwise the journal hook could still trip during the recovering open, because `g_pairHeld` would be valid at that point. The reset to `INVALID_HANDLE_VALUE` also keeps any later test using these hooks from seeing a stale handle.

The comment above the test needs rewording. It used to promise "wholly old or wholly new". It should now say that with the index held and the journal unwritable, the next open finishes the replace with the fresh files it kept. That matches the single expectation.

What the test pins down: `OpenPack("Data/004.pkg1", "Data/004.pkg", true)` succeeds after the holder lets go. `Data/004.pkg` and `Data/004.pkg1` then equal the served files byte for byte. None of `.pkg.down`, `.pkg1.down`, `.pkg.bak0` or `.pkg.replace` remain next to `Data/004`. The leftover-file messages now carry only the suffix, since there is no case name left to print.